The phrase list, sub-account list and address book/picker table models each repeat the same row count, column count, display text, header and reset code, differing only in icons, alignment and tooltips. I want that shared behaviour written once, so a fix to it reaches every list and new lists stay short.

Today PhraseListModel derives from QAbstractTableModel and keeps a const reference to its CPhraseList. It implements rowCount from the presenter's rows(), a fixed columnCount of 3, and data that returns CellText for display and accessible roles. It also provides headerData from kColumns and a Reset that just begins and ends a model reset. The only phrase-specific parts are the category icon in column 0 and right alignment in column 2. The sub-account and address models copy this shape with other column counts.

I'll derive each model from a shared PresenterListModel template over the presenter type and inherit its constructor. Each model overrides a single Extra(row, column, role) hook that gets an already-checked size_t row. This is less code than keeping per-class overrides that call a helper. The template probably has to take the column count from kColumns and keep the bounds checks and the parent-validity guard. The existing Reset callers should then still work. Tests should check that the three phrase columns, their header titles, the icon in column 0 and the alignment in column 2 all come out unchanged.